The clean-up that removes leftover save temp files from crashed or killed saves skips some of them and leaves them next to the target for good. This probably happens when a temp is not writable by us, for example after its mode has been set to match a read-only target. Any temp whose owning process is gone and that no save is still using should be removed, whatever its write permission. A temp that a save is still working on must be left alone.

Today `RemoveStaleSaveTemps` scans for names that carry the temp marker, a pid and a six-character suffix, and it stops at entries whose pid is still alive. For the rest it opens the file `O_RDWR`. If it is a regular file and `LockWhole` gets an OFD write lock on it, the file is unlinked. `CreateSaveTemp` takes that same write lock on the fd that `mkostemp` returns, so the lock is what tells a live save apart from a dead one. The weak point is the open. If the temp lacks write permission for us, `O_RDWR` fails, the `fd < 0` check skips it, and it stays forever. We never write to the file, so asking for write access is more than the clean-up needs.

I will let `LockWhole` take the lock type. The save keeps `F_WRLCK`, and the clean-up opens `O_RDONLY` and asks for `F_RDLCK`. A read lock conflicts with the saver's OFD write lock, so `F_OFD_SETLK` still fails while a save holds its temp, and the guard works as before. Two clean-ups running at once can both get read locks. Both will then call `unlinkat`, and the second one just fails on a missing name, which does no harm. The comment on `LockWhole` needs rewording, since the lock is no longer always a write lock.

A test should make a temp named with a dead pid, drop its write permission, and check that it is removed. A second case should hold a write lock on a temp through another open file description and check that the clean-up leaves it in place.